Every time the backlog scrolls, its visible rows are drawn again with the same face and height. Each glyph is rasterised again from the font on every redraw, even though nothing about it has changed. Scrolling should stay responsive and only pay for blending the glyphs onto the picture. The text must still look and clip exactly as it does now.

Today DrawTextLine takes a GlyphSource and a TextStyle. It calls SetFont, and then DrawPass calls source.Rasterise for every character into one reused GrayGlyph. It runs once more for the shadow pass when there is one. Nothing is kept between calls, so redrawing the backlog's rows on each scroll rasterises the same glyphs again and again. I want a per-face, per-height cache that the backlog view can own. It maps a character code to an optional GrayGlyph, so a glyph the face lacks is remembered as missing and not retried. Select stores the source and style and keeps its entries when face, height and weight are unchanged. It also keeps the ascent, so drawing does not ask the source each time. Clear drops everything.

The existing draw function takes the GlyphSource directly and works on a single scratch glyph. So I am making DrawPass a template over a "glyph of this code" callable that returns a pointer or null, and it receives the ascent. The source path wraps Rasterise in a lambda. The cached path, a second DrawTextLine overload, looks glyphs up through Find, draws in one colour with no shadow, and shares the new LineArea helper for the returned rectangle. Find must return null when nothing is selected. Tests should check that the cached draw matches the uncached draw for the same style with no shadow, including clipping and the returned rect. They should also check that reselecting the same style keeps Size(), that a different height drops the cached glyphs, and that a missing glyph is skipped.